The header comment that explains the LEFT JOIN derived-table rewrite is misleading in two ways. Its example query equates `orgid` as well as `billno` in the inner ON, but the rewritten form it shows only carries `billno` into the EXISTS. It also says a draft's reload costs no more than before, which is not true. The comment should describe the rewrite and its cost honestly.

The comment is the main explanation of what this translation does, so readers will trust it. In the example, the inner ON equates `t1.orgid = t2.orgid` and `t1.billno = t2.billno`. The "same as" form, though, has an EXISTS that only tests `t2.billno = @b` and `t2.status = 1`. The `orgid` equality is not pinned to a constant, so it cannot be folded into a standalone EXISTS. The example therefore does not produce the rewrite shown under it. I'll cut the inner ON back to `t1.billno = t2.billno` so the before and after forms really match. This is simpler than making the EXISTS correlated on `orgid`, which would muddy a comment meant to show the plain case.

The second problem is the claim "a draft's reload no dearer than before". A draft is probably a bill whose header fails `t2.status = 1`. In that case the materialised derived table is empty, and joining `main` against it costs next to nothing. The rewritten form still does a key look-up of t1 for each `main` row, and only the EXISTS runs once. I'll replace the claim with a plain statement of that trade-off: there is no copy of the lines, but a bill whose header fails the test still pays the look-ups that the empty copy avoided.

Only the comment changes. The translation logic stays as it is. It is still worth checking that the existing tests for this rewrite use example queries consistent with the corrected comment.